When the drugstore window becomes active again, it rereads the stock without the user asking. If the database hangs during that read, whatever the user typed or clicked meanwhile is thrown away. The error box then says their input was not taken. For this kind of self-started read, the input belongs to the window as it stood. It should be kept, and the failure should be reported only after that input has landed.

Today the input gate drops every key and click made during a wait whose step then fails, via dropInputMadeBetween. Connection adds kInputNotTaken to the not-answering message when it has given up. That is right for steps the user started, because a box or another field takes focus. The comeback read in TaFormDrugstore::changeEvent leaves the window untouched when it fails, so dropping the digits typed into the amount field loses real work. Reporting the failure at once through guarded would also let the box swallow the queued keys. I want a scoped, counted marker (a nestable RAII guard), so that dropInputMadeBetween returns early and the message skips the "not taken" clause. A per-call flag would not reach the drop and message code. I also want a helper that posts the failure after the queued input, waiting the gate's kDrainMs so events still held by the window system arrive.

changeEvent then catches the exception while the guard lives and rethrows it later inside guarded. I still need to check where else kInputNotTaken is appended, for example in probeIfIdle. A test should type digits from another thread while a hung relay stalls the read. It should then check that the field reads "3207" when the single error box appears, and that the box lacks the not-taken wording.